When a target keeps sending start fillers before the first command's echo, or busy fillers before a result, the tool waits forever. The same happens when a directory listing or flash check report never reaches its end. A peer that misbehaves or is stuck leaves the run hung, with no message and no exit code. These reads should give up after a generous limit on bytes and time and fail cleanly. A listing or report whose checksum is wrong should also stop counting as a success.

Right now Exchange::Command keeps reading while the echo is kStartFiller, but only on the first command. Exchange::Result keeps reading while the byte is kBusyFiller when skip_busy_fillers is set. The directory and flash-check readers loop until their reply reports Complete. None of these loops has a bound, so a peer that streams fillers or never closes its reply holds us there indefinitely. I am adding a small ReplyBudget in the frame header. It counts bytes up to kMaxReplyBytes (1L << 20) and elapsed milliseconds up to kMaxReplyMs, measured from the first Spend. The limits are set so that a flash format at the line rate, with fillers all the way, stays well inside them. A byte cap alone would not catch a slow trickle, and a clock alone would depend too much on the line rate, so I use both.

When the budget runs out in Command or Result, the filler is simply taken as the echo or result. Command then fails through the existing echo-mismatch path, and the caller sees an odd result byte, so no new exit path is needed. The directory reader prints that the reply did not end and exits with a failure. It skips the checksum compare, because an unfinished reply has no checksum to compare. The flash check report does the same. A checksum mismatch now turns the run into a failure, though the listing or report is still printed. Tests should cover an endless filler stream ending in the echo error, an unending directory reply and an unending report, and a bad-checksum listing returning kExitFailure.